The cadence test that checks a whole update answers the system every quarter second currently runs the answering services over the simulated world's system services. That does not match how the program for real cards stacks its services, where the answering layer wraps the Win32 ones. As a result it does not catch whether the XSVF play's request to sharpen the timer actually reaches the Win32 layer through the answering wrapper. The test should exercise the real stacking. It should also check that an XSVF update begins and ends the sharper timer exactly once, and that a flash update does not touch it.

Right now each case in AWholeUpdateAnswersTheSystemEveryQuarterSecondAndTakesNoInput builds AnsweringSystemServices directly over world.system(). Sleeps land on the simulated clock, which is what the cadence measurement needs. But the Win32SystemServices layer that sits under the answering services on real cards is never exercised. So a forwarding method missing from AnsweringSystemServices would pass silently. The xsvfPlayBegins and xsvfPlayEnds hooks are the case in point. If the wrapper inherited a default instead of forwarding, the XSVF play would run with the coarse timer on real hardware and nobody would notice.

I want the test to stack the services the real way: AnsweringSystemServices over a Win32SystemServices. Sleeps still have to advance the simulated clock, or the quarter-second cadence check means nothing. Win32SystemServices already takes a Win32SystemCalls table. I can hand it a constexpr table of plain function pointers. Its sleep entry forwards to a file-level sleepClock pointer set to world.clock() for each case. Its debug output is a no-op. Its begin and end timer entries bump counters and return 0, which is TIMERR_NOERROR. The table needs free functions rather than capturing lambdas, which is why the clock and counters live in globals. I reset both counters and point sleepClock at the current world at the top of each case, and clear sleepClock after runTool so a stale pointer cannot outlive the world.

The alternative would be a fake SystemServices that counts xsvfPlayBegins directly. That would only prove the fake was called. Routing through Win32SystemServices proves the whole chain: the play asks, the answering wrapper forwards, the Win32 layer issues the timer calls. Alongside this, AnsweringSystemServices gains overrides for xsvfPlayBegins and xsvfPlayEnds that pass straight to inner_, like updateBegins and updateEnds already do.

Each CadenceCase gets a timerRequests count. The XSVF update, with its 15 s erase wait and run-test sleeps, expects 1. The flash update polls erases at 1 ms and never plays XSVF, so it expects 0. After the success-status assertion I expect timerBegins and timerEnds both to equal that count. That pins down that the request is made once and always released, and that flash leaves the timer alone. Whether Win32SystemServices itself issues exactly one begin per xsvfPlayBegins probably deserves a look while I write this.

The existing cadence checks stay as they are: mapped and unmapped times, message answering, no input taken. They now run with sleeps routed through the Win32 layer, so a missing sleep forward there would also show up as a broken cadence. The new include for the Win32 services header is needed in the test file.